Today the arrow keys only change an up-down's value when the up-down control itself has focus. Focus sits in the edit next to it, so Up, Down, Page Up and Page Down typed there do nothing. This applies to the brush size, Z altitude, and the custom brush's rows and columns. Those keys should step the value from the edit, as keyboard users expect. The extra tab stop on the bare up-down control should also go away.

Right now each UpDown (brush size, Z, rows, cols) takes focus on its own and handles Up/Down itself, and the tests reflect that. The painting test's brushSize helper focuses "BrushSizeMover" and presses Up on it until position() reaches the size. The brush editor's step helper presses keys on "udRows" and "udCols". The custom brush dialog even chains rowsUpDown_ and colsUpDown_ into the tab order just so they can be reached. A keyboard user tabbing into "BrushSizeEdt" or "ZValueEdit" gets no stepping. I want the edit to be the one place the keyboard works. So I give UpDown a buddy edit with setBuddy, and the up-down takes key presses from that edit. I prefer this to giving each QLineEdit its own key handling, since the up-down already owns the range and the stepping.

Once the buddies are wired in the painting part and the custom brush dialog, I drop the up-downs from chainTabOrder. The tests then press keys in the edits. Brush size runs from 1 to 9, so Page Up from 1 should show "9". Page Down should clamp back to position 1. The test expects Page Down to step ten, and for the rows edit that takes it down to the least, "1". Up in the Z edit after typing "0" should give "1". Up should still move rows from 1 to 2. I also need to check that the UpDown class actually filters the buddy's key events; that part isn't written yet.